Opening the database is slow when the data folder holds many files. Each table's file lookup lists the whole folder again to match names case-blindly, as for BASIS.DBF copied from Windows. Startup should read the folder once and still find upper-case names, plus any file created after that single read.

Today StoreCore::existingFile lists the data folder with QDir::entryList on every call and compares each entry to the lower-case name. openDatabase opens every start-up group, so the folder is probably listed many times over. A shared snapshot of the folder, held while openDatabase opens the start-up groups, lets StoreCore and the table-name lookup in FileNames share one listing. When a snapshot covers the folder, I ask it first. If it has no match, I don't report the file as missing. A file may have been made after the listing was taken, such as a freshly created index or memo. Such a file carries the name exactly as asked, so a single QFileInfo::exists check on folder plus lowerName is enough. No full relisting is needed.

Without a snapshot, the old loop stays as it is. I still need to check that FolderSnapshot::covering matches the folder string that dataFolder returns, including its trailing separator. A test should open an upper-case table inside a snapshot. It should confirm that an absent name fails and that a file created after the snapshot is still found.